The stats export CSV has no information on letter-pair timing. Each row should also say how many pairs were timed and how long they took. Players and tools reading the export can then see where typing is slow between keys, not just the overall speed and mistakes.

At present the exported CSV header stops at Corrections. The test in FrmstatsTest::exercisesandracesshowastheyend checks that the first data row ends exactly with ",1,5,6,1,1\r", which covers entries, matched, typed, wrong and corrections. The pair timing the session records is probably kept in memory but never written out, so the export loses it. I am appending two columns, "Pairs timed" and "Pair ms", at the end of the header rather than inserting them elsewhere. That keeps the existing column order stable for anyone already parsing the file by position.

The exporter itself, probably in the stats window code, has to write both values after Corrections on every row. Older stored results without pair data likely need a zero or empty default, which still needs a look. In the test, the pair count could be pinned down exactly. Pair milliseconds come from the real clock, though, so the row can't be matched by its ending any more. The test should keep the full new header check and the earlier counters as a substring followed by a comma, and leave the time value unchecked.